The fake Shoutcast v2 server in the tests deciphers the client's user and password with the program's own XTEA routine. If that cipher is wrong in a way that is symmetric, encrypt and decrypt agree with each other, and the login test still passes. The fake server should read the credentials independently, so that a faulty cipher makes the test fail.

Today the fake server handles message 0x1001, "2.1:<sid>:<uid>:<password>". It splits the payload on colons and calls uvox::XteaDecryptHex on the user and password fields with kKey. It then checks that the password is "secret" and the sid is "2". Because the client enciphers with uvox::XteaEncryptHex, a wrong round count, byte order or delta in that code would be undone by its matching decrypt. The handshake test would still see "secret", and the fault would go unnoticed. I want the server to decipher with a reference implementation that belongs to the tests, kept in its own test header, and to leave the parsing and the checks as they are.

A separate reference alone does not prove much: it could share the same mistake. So the reference and the program's cipher both need pinning to the published XTEA test vectors, with big-endian words, zero and counting keys, and a two-block text. That belongs in the Ultravox tests, including a round trip of a short string through the program's encrypt and the reference's decrypt.